Localized captions and messages are looked up with bare integer indexes such as texts.cap(22) or texts.mb(58). Nobody reading the code can tell which string is meant, and a renumbered language entry silently shows the wrong text. Every lookup should name the text it wants, so that call sites read clearly and mismatches are easy to spot in review.

In the reply/forward header builder, MessageHeaderBlock takes the "original message" banner and the From, To, Sent and Subject labels from texts.cap(22), cap(4), cap(5), cap(8) and cap(6). The same magic numbers show up elsewhere. The print highlighter repeats 4/5/8/6, the preview header uses 4/6/7, and the password prompt uses mb(1) and mb(58). Each index is only an offset into the language file's caption or message table, so a typo or a shifted entry compiles fine and fails quietly.

I'll add a shared header, lang/TextNumbers.h, that gives each index a name in a text namespace: capOriginalMessage, capFrom, capTo, capSent, capSubject and so on. Then I'll switch every call site over. The constants must keep the exact numeric values the callers use now, so the lookups stay the same. Defining them per file instead would just scatter the numbers again. A test should check a few constants against their current values, for example capFrom = 4 and capSubject = 6, and confirm that MessageHeaderBlock still produces the same text for a sample message.